The test fixture that builds a test language folder copies only the English flag bitmap. Language folders made for the tests therefore lack the ticket font bitmaps that sit beside the flag in the English folder. Tests that draw tickets or otherwise need those fonts under a non-English language should find them.

The fixture writes Lang.dat into the new language directory and then copies a single file, Flag.bmp, from Languages/ENG. The ticket fonts are also bitmaps in the English folder. A test language folder built this way has the flag but no fonts, so anything in TForm1 that loads fonts from the current language directory probably fails once that language is selected. With error reporting now being wired through reportError for the ticket, totals and previews, such a failure may surface as a reported error rather than going unnoticed, though I still need to check that.

I could list the font file names by hand. Copying every *.bmp file in the English folder is simpler and keeps working if fonts are added or renamed. The path I build for the English folder ends with a slash, so joining it with each file name from entryList gives a valid source path. QDir::Files leaves out subdirectories. A test should check that after start() with the test language, the ticket draws and no error is reported.